The live-grid benchmark reports process CPU for a wall of panes under Xvfb, but that number alone cannot say how much of the cost is display work (conversion, scaling, painting) and how much is receiving and decoding the streams. We want the benchmark to also measure the same streams with no display work at all. It should then report the ratio between the two CPU figures, plus the share of received pictures that actually got painted. That tells us whether display-side optimisations are worth pursuing. It should also be possible to keep the recorder simulator off the cores being measured.

Today the benchmark starts the recorder simulator, builds a LiveGrid over a DrumvaneLiveKernel, connects every pane, and counts paints through an event filter. From the panes it takes received and dropped pictures, and it samples the process and simulator CPU. The result is an absolute cpu_percent, and it has no baseline. When I change something in the paint path, such as the fast bilinear scaler or filling only the bars around the picture in paintEvent, I cannot tell whether the remaining CPU is in the display or is simply decoding. I need a second measurement of the very same streams, connected to displays that do nothing but accept pictures.

The cleanest way to get "the same streams" is to record what the grid asked for instead of rebuilding the requests myself. I'll wrap the DrumvaneLiveKernel in a small kernel that forwards Connect and Disconnect. On a successful Connect, meaning a result above zero, it stores the ConnectRequest keyed by the pane's Tessaline. After the painted measurement I replay each request through IDrumvaneControl::Connect with a bare DisplaySink. That sink counts DrawPicture and DrawFrame calls atomically, because the callbacks may come from decoder threads, and drops the picture. It reports a fixed pane size, the grid size divided by 8, so the decoder sees pane-like dimensions. Reconstructing URLs and ports from the configured servers would duplicate logic and could drift from what the grid really connects.

The decode-only pass has to be measured like the painted one. I'll wait up to kVideoWait_ms until every display has a picture, then warm up, then count how many are streaming. I take pictures and RUSAGE_SELF CPU over kMeasure_ms and derive fps and cpu percent. Afterwards I disconnect everything and pump OnTimer so teardown finishes. The counters will be decode_only_streams, decode_only_fps, decode_only_cpu_percent and cpu_ratio. cpu_ratio is the painted CPU over the decode-only CPU, guarded against a zero denominator. I'll also add painted_percent: received minus dropped, as a share of received, and zero when nothing was received.

The ordering changes. The grid's panes must be gone before the bare streams connect, or both sets would decode at once and skew the baseline. So I move removing the event filter and DisconnectAll into the measured block, clear the kernel, and run events for a second. Only then do I run the decode-only pass. The later teardown still calls setKernel(nullptr) and OnTimer, which is harmless the second time. countPanes should ask hasPicture() rather than building currentPicture() just to test for null. Probably the Tessaline now keeps a display picture and producing a QImage is exactly the cost I'm trying to isolate.

The simulator shares the machine, so its CPU can steal time from the process under test and inflate both figures. I'll allow an optional DV_SIM_CPUS environment variable. When it is set and non-empty, the simulator command is prefixed with taskset -c and that list. The command becomes a vector so the prefix can be inserted. Unset, nothing changes.

Edge cases: a stream that never delivers in the wait window still counts toward the measurement but shows up as decode_only_streams below the pane count. That is why that counter exists. The fps comes only from the pictures counted between the two samples, so warm-up pictures don't inflate it. To verify, I'd check that decode_only_streams equals the pane count on a healthy run and that cpu_ratio is at least 100. I'd also check that painted_percent stays within 0 to 100 and that running with DV_SIM_CPUS set still starts the simulator.